The database tests only ever exercise SQLite. TempDatabase always opens a file in a temporary folder, so nothing checks that the schema, upgrade and data module behave the same on a PostgreSQL server. The tests should be able to run each case on either engine. Machines without a test server should skip the PostgreSQL cases cleanly, with a stated reason, rather than fail. Otherwise server regressions go unnoticed until a real installation hits them.

TempDatabase builds its connection string on the spot, ConnStr(file), in Open. That hard-wires QSQLITE and a file in its own QTemporaryDir, so any suite using this helper can only ever touch SQLite. I want the same struct to stand up either engine. The server-side work of finding a server, creating a uniquely named database and dropping it afterwards belongs to the shared helpers in TestDatabases.h (ServerTestDatabase, FreshDatabase). Here I only store the engine, hold the server object so the database lives as long as the test, and compute connStr once in the constructor.

I keep the old single-argument constructor delegating to SQLite so every existing caller, including structs derived from TempDatabase, keeps working untouched. When there is no server, FreshDatabase leaves connStr empty and fills whyNot. A small SKIP_WITHOUT_ENGINE macro turns that into a GTEST_SKIP, and each parameterised test calls it right after construction. I also add a destructor that closes dm. Because members are destroyed in reverse order of declaration, dm goes before server, so the connection is closed before the server database is dropped. That ordering is why server is declared ahead of dm.

Tests should pin down that the SQLite path behaves exactly as before. They should also show that a PostgreSQL run either opens a fresh database or skips with the reason given. Suites such as the schema tests become TEST_P over both engines. Names and views need lower-case comparison there, since the server folds unquoted names.